When a new device is waiting for its first password, the login page always sends the password over VLNet, even when the protocol setting says to use the web interface. It also tells the user to log in with the new password before the device has answered. If the device refuses the password or never replies, the user sees success and has no idea why the login then fails.

The password should go over the transport the protocol setting chooses, at that protocol's port. The line should say "Please wait..." until the device answers. Success should be reported only when the device actually took the password. Any other outcome should say that activation failed and why.

A related problem: switching the protocol fills the port from the search page's device even after the user has typed a different address. It should fill in the port of the device found at the typed address, or leave the port empty.

Today, once the dialog returns a password, savePassword calls VLNetStartSavePasword. The page then sets the session to state 125 at once, puts the password in the edit, and lets the info line show text 156 before any code has come back. Later, savePasswordCallback forwards a fixed list of codes (2, 101, 103 and so on) and drops the rest. As a result, a refusal, a device that already has a password, or silence all look the same to the user as success. There is also no web path: a device reached only through its web port never gets the password over HTTP.

I want a first-password run that records the address and password it went to and stays marked under way until an outcome arrives. takeFirstPasswordOutcome becomes the single place that decides what the line says. Only a device that accepted the password leads to state 125, text 156 and the password in the edit. Every other outcome shows the failure text followed by the reason: the device's rules, an existing password, no answer, or a code VLNet does not list.

Over VLNet, the callback runs on a VLNet thread. It keeps posting to a page that still exists, but now as its own registered event type, so it cannot be mistaken for the session's connection events. The web request runs on Qt's thread pool and hands its result back through a QFutureWatcher. I prefer this to a blocking call because it keeps the GUI thread free. I prefer it to treating the web answer as a session event because the session never asked for it. InitPwdBox needs to know the transport so its rules text fits.

There are several edge cases. reply_cgi must not open a second dialog while a password is still under way, not only while the dialog is open. A user may press Login before the outcome arrives. I will count the logins started in m_logins and record the count when the password leaves. An outcome that arrives after a newer login then leaves the line to that login rather than overwriting its result. For the port, showDevicePort must compare the address typed in the edit with m_lineDevice.ip. If they differ, it should look up that address among the devices DeviceInfoMng holds. If nothing is found there, it should leave the port empty, which Login refuses, rather than show a port of the other protocol or of another device that merely looks right.

The unit test should drive one page per VLNet code. Before the callback it should check that the line still shows the waiting text, the session is in state 3, the password edit is empty and the first-login flag is still set. It should then check the exact text for 101, 2, 104, 3 and 112. The lab test, with one more generated device, should check both protocols end to end: the line says the password was set only once the device has it, the following Login passes with that password, and a password the rules refuse leaves the device waiting with the reason on the line.